Several source files no longer match the project's formatting rules: a number of one-line definitions, long call argument lists and a single-line enum run past the column width the formatter now expects, so a formatting check flags them. In this list-box wrapper, a few one-line accessors are among the offenders. Bring these lines within the limit so the files pass the formatter cleanly, without any change in behaviour, and so future diffs in these files are not mixed with unrelated reflow noise.

Each accessor in cListBoxWin32 is a thin forwarder: it sends one listbox message (LB_SETTOPINDEX, LB_GETSEL, LB_GETANCHORINDEX and so on) through SendMessageA to m_hWnd and casts the result or arguments with static_cast. The behaviour is fine; the problem is purely layout. SetTopIndex, GetSel and GetAnchorIndex are written on a single line that is longer than the formatter now tolerates, while shorter neighbours such as GetCount, GetCurSel and SetCurSel still fit. Some accessors in this file already use a braced multi-line body, like SetSel, SetCaretIndex and SetAnchorIndex, so that is the established shape for anything too long.

I will reflow only the offending definitions into that existing multi-line form and leave the ones that fit untouched, instead of rewriting every accessor uniformly; a uniform rewrite would enlarge the change and fight the formatter, which would probably collapse short bodies back onto one line anyway. The same reflow is needed in the companion files: the Core::Bind call and OnKeyDown override in the cCtrlList template, the RunItemDialog allocation, the list-slot enum which becomes one enumerator per line, and several long assertions and helper bodies in the list control test. None of these should alter tokens, only whitespace and line breaks.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the project still builds, the existing list-control tests, including RealKeysAndClicks, still pass unchanged, and that running the formatter over these files afterwards produces no further edits. I should double-check that no message constant, cast or argument order was disturbed while rewrapping.